The harness has no way to run the game with its play aids turned on, and nothing that plays a stage by following the game's hints. Both are wanted, so that automated runs can exercise the aids. Runs without the aids must stay exactly as the game was first designed, in trace and draw log alike. Users would ask for this with --assists and --follow-hints.

Today the Harness constructor only builds randomKeys from the seed, and BeforeFrame feeds at most one KeyChange per frame from it into application.KeyEvent. There is nothing that looks at the current scene to decide on input. The options will gain an assists flag, which --follow-hints also sets, and a followHints flag. So I pass options.assists through to the random-key generator, and I add an optional pilot that is emplaced only when followHints is set. In a game, the pilot asks for a hint, walks where it points, faces that way and fires, and repeats until the stage ends. It can return several key changes in one frame, so BeforeFrame loops over whatever pilot->Next(frame, context.scenes.Current()) gives back. It runs after the random keys, so both can be active together.

The trace's messages array keeps recording the game's own text whatever the locale. I'll add a comment saying so, and saying that what the player read goes to standard error when the box is shown; whether that printing already happens still needs a look. A test should pin down that a run without the flags leaves the trace and draw log unchanged. It should also show that --follow-hints drives a stage through to its end.